Saving the settings file has two weaknesses. Every caller must first join the whole text into one string, which means copying a large reading history at every save. And when the folder takes no new file, the in-place rewrite goes from the first byte to the last. A kill part-way then leaves new text over old with nothing to tell it from a whole file, and the space reservation may already have changed the old file.

Saving should take the text as separate parts without joining them. It should also let the caller act on the old file first and recompute the text when the in-place path is taken. Any interrupted rewrite must be recognisable as torn.

Today WriteTextFile takes one string. It writes it and a closing CR LF to a temporary file with WriteAll, fsyncs, and renames. When the folder refuses the temporary file with EACCES or EPERM and the file exists, RewriteInPlace opens it write-only and reserves the new size with posix_fallocate. It then writes the text and CR LF sequentially from offset 0, truncates and fsyncs. The settings store builds its whole output, history included, into that one string before each save.

The in-place path has three problems. First, writing from the start means a kill leaves a new head followed by the old tail, and nothing tells that apart from a finished file. Second, posix_fallocate may grow the file, so even a kill right after the reservation leaves the old file changed. Third, the caller has no say: it cannot record anything in the old file before the overwrite begins. It cannot put a check of the text at the text's end only when the in-place path is taken, and it cannot learn afterwards that this path was used. The store is about to detect a torn rewrite (LoadedTorn), so it needs all three.

My plan is a WriteTextPieces entry point taking a list of views plus an optional InPlaceRewrite. That struct has a pieces hook that replaces the text, a before hook that gets the fd and old size, and a used flag. WriteTextFile becomes a wrapper passing a single piece. Both paths write through one WriteRange(fd, pieces, from, to). It builds iovecs over the pieces and the CR LF, clipped to [from, to), and calls pwritev at offset from, in chunks of at most IOV_MAX. After a short write it advances through the iovecs rather than retrying the whole call. This avoids concatenation entirely. A simpler idea is to join the pieces once inside the writer, but that keeps the copy I want gone.

For the in-place ordering I write the part of the new text that lies beyond the current length first, then [0, old) over the old bytes, then ftruncate and fsync. While the overwrite from the start is running, the file's end is already the new text's end or still the old end. So a text that ends with a check of itself reads as torn rather than as whole. Before the writes, I reserve with fallocate and FALLOC_FL_KEEP_SIZE where that exists, falling back to posix_fallocate only on EOPNOTSUPP or ENOSYS. The reservation covers the larger of the new size and the old size plus kRoomBefore, which is 256 bytes. That way the before hook's additions cannot hit a full disk either. I fstat again after the hook because it may have grown the file. The file opens O_RDWR so the hook can read with the new ReadAt helper, falling back to O_WRONLY on EACCES.

Edge cases I need to get right:
- A shorter new text makes the first range empty. Old trailing bytes survive until ftruncate, so the file still ends as the old one did.
- A failing before hook closes the fd and returns with the file as the hook left it.
- `used` is cleared on entry and set only after a successful close.
- TotalSize counts the 2 bytes of CR LF, and WriteRange adds them as a last piece, so the two agree.

The header has to declare TextPieces, InPlaceRewrite, WriteTextPieces and ReadAt. Probably the settings store's save and its torn-file detection are the main new callers and still need a look. Tests should check that pieces produce bytes identical to the joined string. They should cover more pieces than IOV_MAX, and in-place rewrites to both longer and shorter text with correct final length. A failing before hook must abort the rewrite, and the pieces hook must be honoured only on the in-place path. `used` should be true only there, and the normal temporary-file path should stay byte-for-byte as before.